The C++ sources and tests in this area don't match what the project's formatter would produce. Some lines run past the column limit. Some one-line switch cases hold a return statement on the same line. Some table-like brace initializers have misaligned columns. As a result, running the formatter rewrites these files, and reviews of real changes get buried in whitespace noise. Bring the code to the formatter's output with no change in behaviour, so that later diffs only show meaningful edits.

This file is a test helper. The `literal` function turns a SQLite column into an SQL literal. `ReviewApp::snapshot` builds a SELECT per table, dropping ignored columns and swapping in replacement expressions. `parsed_row` builds a JSON row object. All of it works. The only problem is that it isn't laid out the way the formatter wants. The `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases put their returns on the same line as the label. The `find_if` call that locates a replacement is longer than the column limit. The padding in the `parsed_row` initializer doesn't line up with the aligned columns the formatter computes.

I am going to let the formatter's rules decide every layout here rather than hand-tune anything. Hand alignment is exactly what keeps drifting. So each case label gets its return on the next line. The `find_if` call breaks after the assignment with a continuation indent. The `parsed_row` braces get whatever padding the formatter picks, even where it looks only slightly different. I am not touching logic, names or string contents.

The same pass has to go over the neighbouring files. That covers the long `prepare` calls in the resolution and undo code, the `exec` calls in the tests, and the `meta` initializer, which gets packed into aligned rows. In one place the formatter splits a string literal differently, but the concatenated SQL stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.